Audio exported as Ogg Vorbis loses its tail whenever the frame count is not an exact multiple of the encoder's chunk size. The encoder is never told the stream has ended, so the final samples and the end-of-stream marker can be missing. MP3 export also mishandles mono: the encoder reads the buffer as if it held interleaved stereo, so a single-channel recording comes out wrong. Both encoders should keep every input frame and treat any channel count correctly, so that exported files decode back to the full, correct audio.

In WriteOgg the loop runs while done <= frames and signals end of stream only when count comes out zero or less, which calls vorbis_analysis_wrote with zero. That only happens when done lands exactly on frames, meaning frames is a multiple of kChunk or frames is zero. For any other length, the last partial chunk pushes done past frames, the loop stops, and vorbis_analysis_wrote(&dsp, 0) is never called. libvorbis then keeps the last samples buffered and never marks the final packet, so the flush writes an incomplete stream.

I want to split the loop into two clear phases. First, feed full and partial chunks while done < frames. Then always signal the end with a zero-length write. The blockout and packet-out loop is needed in both places, so I'll move it into a local lambda, drain, instead of copying it. That also removes the odd count > 0 guard and the std::max clamp. When frames is zero the feed loop does nothing, and the end-of-stream call still produces a valid empty stream.

In WriteMp3, lame_encode_buffer_interleaved_ieee_float is passed samples.data() as the interleaved buffer for every channel count, so a mono buffer is read with the wrong layout. I'll split the samples into left and right arrays and call lame_encode_buffer_ieee_float. Left takes channel 0 and right takes channel channels-1. For mono both get the same sample, for stereo they get the two channels, and any extra channels are dropped. This costs two frame-sized vectors, which is fine beside the encoded buffer that is already allocated. The encoded buffer size stays the same, and I should check that it still fits the call.

On the decode side the mpg123 handle should use MPG123_ADD_FLAGS with MPG123_QUIET | MPG123_GAPLESS. MPG123_FLAGS replaces the whole flag set, while adding keeps the defaults, and gapless decoding drops encoder padding so round-trip lengths can match. Tests should encode an Ogg clip whose length is not a multiple of 1024, an exact multiple, and zero frames, then check the decoded frame counts. They should also encode a mono MP3 and confirm the decoded audio matches the input.